Start files that are decompressed ahead of time on a background worker leave memory behind. Once a page has taken its bytes and dropped them, the app still holds that memory, because it was allocated on the worker thread and stays in that thread's allocator arena. In the GTK app, files that no page asks for are also kept for a fixed time counted from startup, not from when pages actually load. The prepared bytes should be returned to the system once they are served or dropped, and the ones nobody asked for should be let go shortly after the first request.

Right now StartFiles::prepare runs decompress on its worker thread, and decompress returns a std::string, so every body is malloc'd in that thread's arena. serve moves the string into a GBytes with a free func, and when WebKit is done the string is deleted on another thread. glibc tends to keep that arena's pages, so the memory stays with the process. Trimming the allocator after the fact is unreliable. I'd rather keep these buffers outside malloc altogether: a small move-only FileBytes that gets exactly file.size bytes through mmap and releases them with munmap, so the pages go back to the system as soon as the last owner drops them. decompress stays as it is for the on-demand path on the main thread, and both share a decompress_into helper. A zero-size file has to produce an empty FileBytes with no mapping, and an mmap failure throws bad_alloc.

take and Entry::body switch to optional<FileBytes>. serve keeps two optionals and wraps whichever one holds the body through a templated owned_bytes. The drop timer moves as well: it is armed on the first request that reaches start_files_, and kStartFilesKept becomes 2 seconds. Tests need to compare body->view() with the on-demand decompression result, and should still check that each start file is handed out only once.